When a game file writes each overtime as its own quarter (5, 6, 7…), the quarter statistics should add up into the single fifth period that the line score uses. Today they do not combine that way. Both teams' stat lines and team summaries need to combine, stopping at each field's limit rather than wrapping, so the overtime figures are correct. Half totals must keep working as they do now.

In this file, `sumHalfStats` builds a half by walking two periods and combining each period's `TeamSummary` through a private `addSummary` helper. That helper runs `addSaturating` over every counting field: first downs and their rush, pass and penalty splits, penalties and penalty yards, third- and fourth-down attempts and conversions, fumbles and fumbles lost, yards and possession seconds. The loader now has to do the same summing when it folds overtimes into the fifth slot. Its stat lines already go through the shared `addStatFigures` with `ByteSum::Saturate`, so there is no shared way yet to sum a summary. I could copy the helper into the loader, but then two lists of fields could drift apart. Instead I'll put one `addSummaryFigures` next to `addStatFigures`, built on `addInto` with `ByteSum::Saturate`, and have `sumHalfStats` call it. This file's local version then goes away.

The thing to watch is that `addInto` under `Saturate` clamps exactly like `addSaturating`, for both the byte-wide fields and the 32-bit ones. Otherwise the half sums would quietly change, so I still need to check that. The overtime test should cover this. It should check that fumbles stop at 255, that yards stop at the int32 maximum, that possession seconds add up, and that the other team's penalties sum while the fourth quarter stays as written. The existing half tests should still pass without any edits.